The live time plot is awkward to explore. The legend sits inside the plot area and hides data. The axis labels give only a unit, so with several traces you cannot tell which axis belongs to which trace. Dragging on empty plot area does nothing useful. There is no way to zoom to a chosen region, and no way to return to an earlier view after a zoom or pan. Wanted: a legend outside the data; axis labels that name their series and take the trace colour when the axis has one trace; box zoom with the right button or Ctrl+left; panning in empty space; and a view history that steps back with Backspace or a back button. The automatic measurements should also cover the span between the cursors, or the visible time range when the cursors are not set.

Today the legend stays in the axis rect's inset layout, so it floats over the traces. `addSeries` sets a value axis's label straight from `series->axisLabel()`. A shared axis therefore reads something like "Voltage [V]" and says nothing about which ADC it carries. Navigation lives in `mousePress` and `mouseWheel`. They choose drag and zoom axes from what is under the pointer: the time axis, a value axis, or a graph. A press on empty plot area sets nothing for the drag, and `mouseRelease` only stops tracer dragging. Nothing records where the view was before a change, so a mistaken wheel turn cannot be undone.

For the labels I want one function that rebuilds an axis label from every graph on that axis. It groups series by kind, keeps the order in which the kinds first appear, and produces "ADC 1, ADC 2: Voltage [V]". It also collects the pen colours. If there is exactly one colour, the tick labels and the axis name take it, so you can match the axis to its trace; otherwise they stay black. `addSeries` calls this function instead of setting the label directly. `clear()` has to reset the label colours to black as well as the text. An existing test that expects just "D [V]" will now see "D: D [V]", and the measurement tab tests will see the series name in front of the kind. The legend moves into a thin first row of the plot layout with entries side by side, which keeps it out of the data.

For the history, a view snapshot holds the time range and the range of each value axis that has graphs. The axes are held through `QPointer`, because `clear()` removes extra axes; stepping back skips any that are gone. I take the snapshot on press and compare it on release, and only push it if the view actually changed. A plain click therefore costs nothing. I set `m_pressed` after the tracer check returns early, so dragging a cursor does not count as a view change, and a release with no press of ours is ignored. The wheel is the awkward case, because each notch arrives as a separate event. I treat notches less than 500 ms apart as one gesture and remember only the view before the first notch. Any other remembered step resets that timer. The history keeps 50 views and drops the oldest. Consecutive duplicate views are not stored twice. Stepping back sets manual ranging, because an older view the user chose should not be moved by streamed data.

Box zoom uses a `QRubberBand` on the plot widget, clipped to the axis rect. It starts with the right button, or with Ctrl and the left button, but only inside the area. A box smaller than 4 pixels in either direction counts as a click. A real box sets the time axis and every value axis to the box. A left drag on empty area moves the time axis and all value axes together, rather than doing nothing.

Backspace goes through an event filter on the plot. The plot gets strong focus so a click gives it the key, and only Backspace without modifiers is consumed, so other keys such as F5 still reach the page. The back button is parented to the plot's parent so the page can place it, and the destructor deletes it.

The measurements need a time span. If both cursors have a visible crosshair at different times, the span runs between them; otherwise it is the visible time axis. Statistics are taken over the graph's data in that span. Tests should pin down: the label text and colours for one and two traces, the legend being outside the inset, box zoom with both bindings, small boxes being ignored, an empty-area drag moving every axis, Backspace and the button walking back through each view, and the button's enabled state.